When a CLI write to the radio is interrupted partway through, the progress output still ends with a full "394/394" bar, as if every block had been sent. After a failure the CLI should show how many blocks were actually moved, so users are not misled about what reached the radio.

Right now CliTransferHost::SetStatusText drops any all-digit status text, because the bar is meant to show the block count. SetProgress draws the bar on a terminal, or prints "block N/394" lines in steps otherwise. The transfer also fills the bar when a write is interrupted, which suits the window, where the dialog closes at once. In the CLI that fill stays on screen as "394/394" after the failure. So I'll take the count from the numeric status texts instead ("1".."394", so at most three digits). I'll move the drawing into a helper, ShowBlocks, and have SetProgress only reset last_reported_ when it gets position 0, after a Retry. Counting the blocks myself would duplicate state the transfer already reports.

The clamp to 0..total stays. The text.size() guard keeps longer digit strings from going into std::stoi and from being read as a count. A test can use a simulator that stops after block 50 and check four things: exit code 1, the interrupt text, a "block 40/394" line, and no "394/394" anywhere in stderr.